When owner code deletes the FTP engine from inside one of its own events, the engine does not always stop. That can happen when an error arrives after a refused folder change, on the notice that a command was sent, on the notice that text was received, on a completion, or on progress while a listing is read over the data connection. Reporting calls return and the engine goes on touching its members, its listeners and its wait loop after it is gone. Owners need to be able to free the engine from any event without a crash or use of freed memory.

The reporting helpers DoFtpInfo, DoFtpError and NotifyListeners return nothing today. Their callers carry on after them: BeginOperation goes on to set OperationOk, Fail moves on to reconnect handling, SendLine goes on to send bytes and set ReplyHandler, ControlRead checks *alive right after, and the completion switch in HandleNotifyMessage goes on to notify listeners. The Raise calls for the On* events already answer whether the engine survived, and some paths check the captured alive_ pointer. The info, error and listener paths do not. An owner that resets its pointer from OnFtpError or OnFtpInfo leaves the engine running on freed memory.

I want those three helpers to answer the same question Raise does, and to be marked [[nodiscard]] so that no caller can ignore the answer. Then every call site returns at once on false. Checking *alive after each call would also work, but it would mean capturing alive_ in dozens of functions. Making the reporting functions carry the answer keeps the check beside the event. Where an entry point still needs its own guard, I capture alive_ explicitly. RetrieveFile must not call WaitWhileBusy on a dead engine. Quote must not throw its "Command failed" exception, or touch LastLineRecv, after SendCommand has freed the engine. Helpers that report on the way also need to pass the answer upward: TakeFolderFromPwd, ApplyPendingTruncate and MarkOpenPathLoggedIn probably report on some paths, so I make them return bool with [[nodiscard]] as well.

There are a few edge cases. In the refusal branches of BeginOperation and SendCommand the result is false either way, yet the call still has to be checked because of the attribute. Callers of BeginOperation already treat false as "stop". In SendLine, freeing the engine on infoCommandSent must stop the send before SendControlBytes. Fail already guards with *alive, but it must also stop right after DoFtpError.

The test should free the engine from each kind of event. The cases are an error from a refused CWD, infoCommandSent, infoTextReceived, OnDirectoryChanged, and infoProgress during a passive List. The harness is a scripted server with a listing, and each case is wrapped in SCOPED_TRACE. The test pumps until the owning pointer is null, then pumps a little longer so that any late touch of the freed engine shows up under AddressSanitizer.